When singing back a phrase, the capture ear says nothing about how loud the microphone is. There is no way to see that the input is too quiet or is clipping. Every take is also judged with one fixed pitch window, so a beginner and a practised singer are scored the same way. The ear should do two things. It should report the input level for a meter: the peak since the meter last looked, the RMS of the latest audio, and whether anything hit full scale. It should also judge takes with a strict, normal or easy tolerance that the user picks.

Today CCaptureEar::OnSamples passes each block to the pitch tracker and stores the new frames, and nothing else. FinishTake judges the copied frames with JudgeTake's default settings, and the pass decision uses PassesPhrase's default as well. So the window that counts a note as a hit is fixed. The ear also does no level metering, so the panel has nothing to draw for a meter. Nothing warns the singer that the gain is wrong before a take is judged.

For the meter I compute the block's absolute peak and its RMS in OnSamples, before the samples go to the tracker. OnSamples runs on the audio thread and the meter is read from the UI, so I keep these in atomics rather than take the frame lock. The peak is a running maximum, kept with a compare-exchange loop, and reading it swaps it back to zero. That way a short transient between two UI reads is still shown. The clip flag works the same way. It is set when a sample reaches the full-scale constant and is cleared when read. The RMS is only ever the latest block's value and is not reset on read, so a second read still shows it. An empty block must not divide by zero, so I store RMS only when there are frames. ReadInputLevel converts amplitudes with DbOfAmplitude, and zero probably maps to the silent floor.

For tolerance, SetTolerance stores the hit window under the lock. FinishTake copies those settings along with the frames and passes them to both JudgeTake and PassesPhrase. The interface needs SetTolerance and ReadInputLevel, so the panel's fake ear has to implement them too. I also mark the track as carrying levels, because the frames now carry level data.

The tests pin down the meter's behaviour. A constant block at 0.25 reads about −12.04 dB for both peak and RMS. A lone −0.5 click among zeros reads about −6 dB peak and −12 dB RMS, which shows the peak uses absolute values. ±1.0 reads 0 dB and clipped. Silence reads the silent floor. An immediate second read gives a silent, unclipped peak with the RMS unchanged. A loud block followed by a soft one still reports the loud peak. For tolerance, a take sung 35 cents sharp should get no hits under strict and all eight hits under normal and easy. LastJudgement should record the chosen window's cents.